The verification columns in the history panel depend on callbacks that the formula list panel has to wire in, and the history panel only shouts out (for example after cutting draws) rather than telling anything that owns the history. Each refresh or scroll also compiles every formula in the list, though only one block of columns is ever on screen. I want the history panel to work against a session that owns the history and the list of formulas shown, so it can be tested alone. Only the formulas in the visible block should be compiled, and they must keep their numbering.

Today AnalysisSession is a plain QObject. It keeps its own Workspace pointer, reads the history into a shared HistoryColumns copy in readHistory, and rebuilds m_drawOrder in readDrawOrder when the publication order changes. It also has historyWasChanged and storeWasReplaced slots that re-read the history and re-emit. The verification block is built in FormulaListPanel::verificationBlock. It compiles every row of the model and asks the session for columns, kind and kill. The history panel reaches it through m_verification.formulaCount and m_verification.block callbacks, and after cutting draws it emits historyCut for someone else to forward.

My plan is to lift the history side into a base class that the history panel can be given directly. That base owns the workspace reference, the columns, the publication order and the list of shown formulas. AnalysisSession then derives from it. It passes the publication order from its settings to the base constructor, drops readHistory, readDrawOrder, historyWasChanged and storeWasReplaced, and calls setPublicationOrder from overrideOptions only when the order really changes. Its uses of m_workspace become workspace(). I could keep the callback struct and only trim the compile loop, but then the panel still cannot stand alone, and the list panel stays the owner of data that describes history verification.

The shown list is announced by FormulaListPanel through AnalysisSession::listWasShown. It records the kind and kill actually displayed and hands the text and Chinese name pairs to setShownFormulas. The kind and kill kept here are the ones of the shown list, not whatever the session's current kind is, because the verification has to match the grid the user sees. The list panel has to announce after a back-test finishes and again after sorting, since sorting changes which formula carries which number. HistoryPanel listens for the shown-formulas signal and calls refreshVerification. It reads the count from the session for the scroll range, and it calls the session's storeWasReplaced after a cut instead of emitting.

In verificationBlock I size the subset to the whole shown count and fill only the indices from blockFirst over blockSize, leaving the rest default-constructed. VerificationDisplay::compute then sees the block's formulas at their true positions, so captions and numbering do not shift. I need to watch the off-by-one: formula numbers start at 1, so slot n − 1 holds formula n. blockSize has to clamp at the end of a short list so the loop never indexes past shownFormulas(). An empty list should yield a zero-size block.

In the history panel test I want a session subclass that overrides verificationBlock, records the scroll values it is asked for, and returns empty blocks. With it, tests can check that showing a list refreshes the columns, that the scroll range follows the shown count, and that cutting draws reaches the session as a store replacement, all without a formula list panel.